With the Style 6 generator, node parameters are packed into a per-shader-type uniform block. A node's body code, though, still bakes every parameter in as a literal. Because of that, editing a packed parameter means regenerating and recompiling the shader instead of just updating the block. Each node's body code should read its packed parameters from the block at the slots that packing recorded for it. That covers scalars, vectors, colours, channels, image lists and locator matrices along with their inverses. Any parameter without a slot should keep today's text, and blend-mode enums should still be compiled in as their index.

Right now shaderBodyCode gets the parent node and collects each input's expression. It expands the reval placeholders and then builds parameterTexts by calling parameterExpression for every parameter of node->kind(). It replaces '$' tokens in prologue plus code, and after that replaces '#' tokens with the input texts. Parameter resolution happens only this one way, which inlines values. There is no way to say "this parameter lives in the uniform block at index i".

I'm not going to duplicate the whole body, so I'll move everything after the parameter lookup into a shared helper called resolvedBodyCode. It takes the parameter texts plus an extra parameter prologue. The old shaderBodyCode builds its map exactly as it does now and passes an empty prologue, so its output stays unchanged. The new entry point is shaderBodyCodeWithShaderUniformBlock, which takes a QSharedPointer to the block. With no parent node it returns expression(). With a null block it falls back to shaderBodyCode. Otherwise it asks blockParameterTexts for the map and the prologue. The parameter prologue goes in front of the reval prologue so that channel locals exist before anything uses them. Both get the '$' substitution, just as the old prologue did.

blockParameterTexts looks up each parameter in block.locationMap() using the key (node uuid, name) and takes location.second as the first slot index. If there's no location, or the value is a non-blend enum, the value stays compiled in. Blend modes, detected with isBlendModeVariant, become their currentIndex. Everything else in that case uses parameterExpression. When a location exists, the text depends on the type. Bool becomes bool(GET_INT(i)). Int, string list, gradient and blend enum become GET_INT(i). Float and double become GET_FLOAT(i). Vector2f and vector3f become swizzles of GET_VEC4(i), and vector4f and colour become a plain GET_VEC4(i). An image list is a uvec4 of four consecutive ints. A locator list becomes GET_VEC4(i).xyz when its glslType is vec3. When it's mat4x4 it becomes a mat4 of four vec4 columns, and I also insert name_Inverse built from slots i+4 through i+7. That last part depends on packing writing the inverse's columns right after the matrix's, which I need to confirm in the packing code. A channel parameter can't be a single expression, so it becomes a local Channel named VrnBlockChannel_<name>. The prologue fills its ChannelValues from three ints. Any unmatched type, such as file lists, keeps parameterExpression.

To fill the consecutive indices I'll write a small lambda. It repeatedly applies QString::arg with first, first+1 and so on, for as long as a '%' remains, with at most 8 rounds. QString::arg replaces the lowest-numbered marker each time, so %1…%8 come out in order. The bound is enough because no pattern needs more than four markers, and the cap keeps the loop from running on forever.

A few edge cases need thought. A parameter named "Frame" where "Frame_Inverse" appears in the body depends on replaceTokens matching the longer token, and that should be checked. The header also needs to forward-declare VrnShaderUniformBlock and include QSharedPointer, and it has to declare the virtual and the two private helpers. The Style 6 generator probably has to call the new method instead of shaderBodyCode, and that still needs a look.

Tests should build a kind that has one parameter of every type, register locations in a block, and assert the exact generated text. That covers each GET_* form and its index, the channel prologue line, the matrix and its inverse offset by four, a blend enum compiled as its index when it has no location, a non-blend enum always inlined, and file lists falling through. The tests should also confirm that the inversion and reval handling of '#' inputs comes out the same as shaderBodyCode's, and that a null block produces exactly what shaderBodyCode produces.